When the desktop takes too long to name the program for a file's type, the opener currently hands the file over anyway, so a program can start long after the user gave up waiting. Past the deadline, nothing should be started and the user should be told instead. The result should also tell "too late" apart from "the desktop's tools are missing or failed". A helper that prints an endless answer must not be read without limit.

Today askDesktopProgram answers with a std::optional<QString>. An empty text means the type has no program, and nothing is documented as "could not say within the deadline". But the query's ask helper also yields nothing when xdg-mime fails to start or exits badly, and that result is passed straight through. So a broken tool and a timeout look the same, and the opener cannot decide on a late answer alone. I am replacing the nested optional with a small DesktopProgram struct. Its said field is Program, NoProgram, Unknown or Late, and its entry field carries the desktop entry. That is clearer to callers and tests than optional<optional<QString>>. makeDesktopOpener takes the deadline as a parameter, defaulting to kAssociationDeadlineMs, so a test can use a short one. The opener has to skip the hand-off once the deadline has passed, and I still need to check where that check sits in the opener.

In the query, each helper's output is capped at kHelperAnswerMaxBytes. A helper that says more is killed and yields nothing, which counts as Unknown for the default query. Its stderr goes to the null device. The test helper programFor and the existing assertions move to the struct. A new test installs a slow fake xdg-mime and a recording xdg-open on PATH. It should pin down that nothing is recorded and that a message is shown. An over-long answer should give Unknown.